When a path or argument is not valid UTF-8, for example a Latin-1 directory name, it reaches the Qt layer as replacement characters. The user then cannot tell which bytes the name actually holds. We want such text shown with valid UTF-8 unchanged and each bad byte displayed visibly as its hex value.

We already have IsValidUtf8, and the header notes that only valid UTF-8 passes through Qt unchanged. A yes/no check is not enough, though. When a name fails it, we still need something to display. Escaping the whole string would mangle the good characters, like the é in "café" or an emoji. So I walk the string with DecodeAt. Wherever a character decodes, I copy its bytes as they are and advance by its length. Wherever decoding fails, I emit exactly one byte as "\xNN" in uppercase hex and resume at the next byte.

Advancing a single byte on failure matters for truncated sequences. With "\xE2\x82" followed by "\xC3\xA9", both stray bytes must be escaped, and the é after them must still show as a character. Surrogates like ED A0 80 should probably be refused by DecodeAt and come out as three escapes. The tests should pin these cases, plus pure UTF-8 passing through untouched and consecutive bad bytes such as FF FE.